The castling precondition checks are written out twice, once in the king move generator (GenerarRey) and once in the king move counter (ContarRey). The checks cover king on its home square, not in check, right kept, rook in its corner and the squares between empty. The two copies can drift apart, so the count and the generated moves could disagree. The checks should live in one place, and both paths should keep behaving exactly as they do now.

Today GenerarRey and ContarRey each test the same conditions for both castlings, templated on Signo. The king must be on E1 or E8 and e.EnJaque must be false. The matching ENROQUE_ right bit must be set in e.Enroques. The rook of that colour must sit at casa+3 or casa-4, and casa+1, +2 (or -1, -2, -3) must be VACIO. Only the action differs: one calls AnotarJugada with VALOR_ENROQUE, the other adds AceptaHacer of the created move. I'll put the shared check in one inline template function in the header, next to PromocionesCaptura, and have it return a bitmask, 1 for king side and 2 for queen side. A callback or a "for each castling" helper would also work. But a plain mask keeps both callers simple and lets each stay in control of what it does per castling. Attacks on the king's path stay make's job, as now, and the comment says so.

EnroquesPosibles takes the king square from e.Rey. ContarRey's guard used a local rey, so I have to confirm that rey is that same e.Rey entry, which is probably so. A test should pin down that perft counts and the generated move lists match before and after. It should cover positions with a blocked path, a missing rook, a lost right, the king in check, and both colours.